The headless test backend covers only message boxes and URLs. The toolkit now needs a clock, an event wait, a wake from other threads and cursor handling from every backend. Without these, code such as the application run loop, timers and the cursor table cannot be tested off-screen. Tests need to control time deterministically and run instantly rather than sleeping for real. They also need to inject window-system events and to check which cursor is shown or whether loading cursors fails.

The Backend interface gains nowMicros, waitForEvents with an optional deadline and an event callback, wake, and loadCursors, releaseCursors and showCursor. The headless backend has to implement all of them. Today it keeps only a mutex, the scripted answers, and records of the boxes shown and URLs opened. I will give it a simulated clock in now_, starting at 1'000'000, plus an advance() helper. A wait with a deadline moves the clock straight to that deadline instead of sleeping, so timer ticks cost no real time. A wait without a deadline blocks on a condition variable until wake() or a scripted event arrives. Sleeping on the real clock would be the obvious alternative, but it would make tests slow and timing-dependent.

Edge cases follow from the interface contract. A wake that comes while no one is waiting must end the next wait at once, so I keep a wakePending_ flag instead of relying on the notification alone. Pending events or a pending wake skip the clock jump. A deadline already in the past must not move the clock backwards. Events are swapped out under the lock and delivered after it is released, so a handler can script more events or call wake without deadlocking. A waitCount lets tests check how many times the loop waited. For cursors, setCursorsFail simulates a missing cursor table, and accessors expose the loaded state and the shown index. The <functional> include now comes in through the Backend header. Tests should pin down the clock jump, immediate return after an early wake, event delivery order, and cursor failure.